Typed numbers in the record view are sometimes not stored as the user meant them. A price written with the Unicode minus sign (U+2212), such as "−.4", is not saved as -0.4. Arabic, Persian and Hebrew users who type a negative number the way their locale prints it, in their own digits, are not reliably understood either. These values should be read and stored as the numbers they are.

Today decimalIn normalises the typed text before plainDecimal reads it. It strips the group separator and turns the locale's decimal point, negative sign, positive sign and exponent into their C forms. It does not touch U+2212, which Qt reads as '-' in every locale, so the exact decimal path disagrees with Qt on text that Qt itself accepts. It also leaves native digits such as "١٢٣" as they are, and plainDecimal probably only understands 0-9. I will map U+2212 to '-' after the locale's own sign. Then I will convert every QChar with isDigit() to '0' + digitValue(). This is simpler than doing a locale-specific digit lookup, and any digit that a single QChar holds is accepted.

The UpdateField test should pin down that "\u2212.4" is stored as "-0.4" in the English section. The loop over Arabic, Persian and Hebrew already writes locale.toString(-1234.5). Its comment should say that these strings carry the locale's own digits as well as a direction mark in the sign. The fuzz check can also compare decimalWithin against the parsed double, so the currency range check reads the same number as the parser.